When the play window is zoomed so the puzzle grid is larger than the visible area, moving between cells with the arrow keys can put focus on a cell that is off-screen. The player then cannot see where they are typing. The cell that receives focus should always scroll into view.

SetFocusCell currently checks that the index is within cells_ and calls setFocus on that CellEdit. Nothing else happens. The grid probably sits inside the scroll area held by scroll_. Giving focus does not move the viewport, so when the zoomed grid is larger than the window, the arrow keys can move focus onto a hidden cell. My fix is to call scroll_->ensureWidgetVisible on the edit right after focusing it. I put this in SetFocusCell rather than in each key handler so that every path that moves focus by index gets the same behaviour. I also change the bounds check to an early return so the widget pointer can be held in a local variable.

Edge cases: an out-of-range or negative index still does nothing. When the whole grid already fits in the window, ensureWidgetVisible should not move the view. A test should zoom in past the viewport, press an arrow key toward an off-screen cell, and check both that the scroll position changes and that the cell's geometry now lies inside the viewport. It should also check that an invalid index leaves the scroll position unchanged.